Printing student records keeps its page layout in the program-wide shared values (the Print entry), so one print run's layout and page count survive into the next and can be touched by unrelated code. The printing of a records report should be self-contained: each run should begin with a freshly set-up layout, count its own pages, and leave the shared state as it found it. This belongs to a wider effort to stop dialogs and reports from passing transient data through the shared values. Output on paper must stay exactly as it is today.

Today PrintRecords calls SetUpPrinter(printer, &v.Print, 10), so the layout lands in services.values.Print. The two helpers then read it back from there. PrintPageHeader takes the whole Services only to pull out services.printer and services.values.Print. Its first step decides whether to start a new page by testing layout.PagesStarted != 0, and then increments it. PrintAtLeft also digs services.values.Print.PrintLeft out of Services. The page-break test in the record loop compares printer.CurrentY() against v.Print.PrintBottom. None of this needs to be shared. The layout is produced and used entirely within one call to PrintRecords, yet it sits in global-ish state where a later run, or another report, sees what is left over.

I will make the layout a local PrintLayout in PrintRecords and pass it to SetUpPrinter by address. The helpers will take the Printer, the handler and the layout directly instead of Services. PrintAtLeft gets a const reference because it only reads PrintLeft. PrintPageHeader needs a mutable one because it bumps PagesStarted. I could keep passing Services and just swap the field, but narrowing the parameters makes the dependency explicit and stops the helpers from reaching back into shared values. The print_headings lambda already captures by reference, so it can close over the local layout unchanged.

The edge case that matters is PagesStarted. With shared state, its value at the start of a run depends on whatever set it before, which probably means SetUpPrinter resetting it. I still need to check that SetUpPrinter writes every field PrintPageHeader and PrintAtLeft read, including PrintLeft, PrintBottom and PagesStarted. The first PrintPageHeader call must see zero so that no NewPage is issued before page one. A default-constructed local is a second guard here, but only if PrintLayout's members actually initialize to zero; that needs a look too. I also need to find any other code that reads values.Print after records printing, because it would stop seeing this run's layout. Other reports that still use v.Print keep working, since the field itself stays.

A test should print enough records to cross PrintBottom with a fake printer. It should then assert three things: no NewPage before the first header, exactly one NewPage per later page, and every line positioned at the layout's PrintLeft. Running two prints back to back should give the same page numbering both times. The test should also check that services.values.Print is unchanged afterwards.